A prepared canvas frame no longer exposes a plain, directly indexable pixel buffer, yet this test still reads its `pixels` as if it did. The test does this in its collision probes that walk the player, maze and goal sprites, and in its picture comparison. The test needs to read full pixel data in the way the canvas now allows, so that it keeps building and keeps checking the same things.

Today `firstContact` and `ontoGoal` bind `const canvas::Frame&` references to the current frames of sprites 1, 2 and 3. They then feed them to per-pixel checks. `samePixels` compares `frames.front().pixels` of two pictures directly. The other changes show `Frame` is being reshaped. Its pixel buffer is only reachable through `unpacked()`, which yields a `canvas::RawFrame`. `overlapsPixelByPixel` and `intersection` in collision now take `RawFrame`. So everything this test passes into those helpers has to be a `RawFrame`. The test's comparisons need the unpacked `pixels` vector.

I could keep `Frame&` and go through `f.pixel(x, y)`. But `overlapsPixelByPixel` no longer accepts `Frame`. Also, the fuzz support notes that a single lookup searches its row, so looking up whole frames that way is slow. Instead I unpack each frame once, by value, into a local `RawFrame` before the loop, and reuse it for every step. `unpacked()` probably returns a fresh object rather than a reference, so these are values, not references. In `samePixels`, both sides get unpacked before comparing. The null check on `a` stays first, so nothing is dereferenced when it is null. The existing maze, goal and picture-equality tests should keep passing unchanged. That confirms the unpacked pixels match what the old buffer held.